A settings file passed with --settings can carry a whiteNoise value the Settings dialog would never keep: a value outside 0 to 100, or no number at all. Today such a value is taken just as it is stored, and the user is not told. It should be limited the way the dialog limits a typed value. The change should be reported like the tool's other adjustments, so a damaged or hand-edited file does not silently drive the run.

Right now ReadSettingsFile in this subcommand file parses the 176-byte file and rejects it only when the file cannot be read in full, the instrument is negative or ValidateSettings refuses the record. It then returns the record unchanged. ValidateSettings leaves whiteNoise alone, so a floor of 500 or a NaN passes straight through to the request. I could reject such a file outright, but the program's own start-up load accepts these records. Limiting the value matches what the dialog does, and it keeps the file usable.

I'll have ReadSettingsFile take the request's Adjustments. After validation it runs FitToDialogRanges on the record, which clamps every floating field to its settings_field range, and it gives a non-finite value the field's built-in value. Each correction is then recorded with adjusted.Note, naming "settings " plus the path and the field, with the given value as text and the used value. For a record ValidateSettings accepts, only whiteNoise should ever change. The declaration and its comment have to change too, along with the other subcommand's ParseRequest, which calls this. A test should pin the case of 500 becoming 100, the case of NaN becoming the built-in value, and the case where an in-range value is left unnoted.